Clicking one of the pad selector buttons in the main window's header leaves the keyboard with the clicked button. That button then leaves the window as the pad opens or closes, so whatever the user types next goes nowhere. After a pad button, typing should land in the pad that just opened. If no text pad opened, it should land back in the screen's own field.

Today, Window::sendEvent makes any clicked view that accepts first responder the first responder. A pad selector button is such a view, so it takes the keyboard. padButtonPressed then toggles the pad, and the selector walls are rebuilt, so the button is gone from the window. Focus is left dangling and the window ends up as its own first responder. Making the buttons refuse first responder would also drop them from Tab navigation. I would rather add a focusesOnClick hook to View, which Button can override. sendEvent checks it for left and other clicks, and both selector builders turn it off. On its own that is not enough, because the field that was focused might itself be torn down.

So after the pad toggles, I focus the newly opened Now, Later or Scratch pad. These are the first three indices; any higher index is not a text pad. Otherwise, if the window holds focus itself, I restore the screen's first responder. showState will remember that responder as a weak pointer so a stale view is not revived. A test clicks the Now selector, types, and expects the text in the pad. It then presses the log book button, index 3, and expects typing to reach the screen field.